On the Devices page the owner field of the selected device can be typed into. Apply and Cancel then act on it, and moving to another row saves whatever was typed, the way a data grid does. Devices are not meant to be typed in. The owner text also decides which devices may be deleted, so a stray key or paste can change what the delete button is allowed to remove. All detail fields, owner included, should be read-only. Keys should change nothing, Apply should stay disabled, and neither Cancel nor a row change should write anything to the database.

Today the serial and firmware fields on the Devices page are read-only, but the owner field is not. The current test shows the flow. Selecting a row leaves Apply disabled. Typing into OwnerEdit enables Apply. Cancel restores the old text. Apply writes the typed text to OwnerInfo1. Typing and then clicking another row posts the pending edit too. So the page treats the owner as editable data. Because owner text is what decides whether a device may be deleted, that editability is the actual problem, not a cosmetic one.

The simplest fix is to make OwnerEdit read-only like its siblings, so the edit machinery never sees a change. I would rather do that than strip out the Apply and Cancel buttons or the posting logic in this step. The test still finds ApplyBtn and CancelBtn by name, so they should stay on the page. They only need to be inert: Apply stays disabled, Cancel does nothing harmful, and HasUnpostedEdits stays false. I should also check that nothing else re-enables the field when a row is selected. Probably the page toggles editability per row, and that would undo the read-only state.

The test needs to pin down several things. It should check read-only on all three fields by name, and report the failing field so a failure is clear. For each of the two rows, in reverse order, it selects the row and records the shown text. It then selects everything, types, and presses Backspace, and checks that the text is unchanged and Apply is still disabled. It clicks Apply and Cancel anyway and expects no unposted edits. After a final move back to row 1, it compares every device's OwnerInfo1 with a snapshot taken before, after asserting that the device count is the same. Visiting both rows and then moving again covers the old "posting on row change" path, where a leak would show.

Using an owner value like "ORVANNE" in the fixture keeps the data close to the case that matters. The shell-level test changes to match. It should confirm that a paste into the owner field is refused, and that leaving the Devices page no longer asks about unsaved edits. While I am in these test files, I will put the includes in alphabetical order so Eventually.h sits after DevicesPage.h.